Several source files in the recorder and the X11 monitor code no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines, such as the second parameter of `covered_rect` and of `pick_work_area`, no longer line up under their opening parenthesis. One include block is out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated work, and review diffs pick up whitespace churn. I want these files brought in line with the formatter's output, without changing any behaviour.

The recorder file compiles and behaves correctly today. Its layout, though, drifts from what the formatter would produce. In `Recording::run`, the `due` computation sits on one long line. So do the `since` and `elapsed` computations, which clamp `(clock_.now() - start_).count()` at zero and cast it to `std::uint64_t`. The same goes for the `util::debug_line` and `util::write_diagnostic` calls with their `fmt::format` messages, the `Mp4Encoder::start` call, and the `job.ready.send(std::unexpected(...))` call. All of these run past the column limit. `covered_rect` has its second parameter and the trailing arguments of its `util::PhysicalRect` initializer indented two columns further than the opening parenthesis. That looks like alignment left stale after an earlier edit to the signature.

Nothing about the logic is wrong. The aim is to make the formatter's output and the checked-in text identical. After that, anyone who formats a file they touch only sees their own change.

I could reflow these by hand to whatever looks nicest. But the point is agreement with the tool, so I'll take exactly the layout the formatter gives. That means breaking after `=` for the long initializers. Where the arguments don't fit, it means breaking after the open parenthesis of `util::write_diagnostic` and `fmt::format`, and keeping the prefix argument on its own line. It also means re-indenting the `covered_rect` continuation to sit under the first parameter. Hand-tuned wrapping would just be undone by the next format run. I'm also not tempted to shorten the expressions, for example by pulling the clamped elapsed-time computation into a helper. That would be a real code change mixed into a whitespace one, and it would make review harder.

The same drift exists elsewhere, so those files are reformatted together. In the encoder tests, `fake_factory`'s signature, the lambda passed into `Mp4Encoder::start`, the single-statement `for` loops, and `FailingWriter::write_audio` all need wrapping. In the capture code, the `FramePool` deleter lambda and the catch-up assignment to `k` need the same. In the X11 monitor source, `pick_work_area` and `read_work_area` have misaligned parameters, a few long calls need wrapping, and `platform/xcb_reply.hpp` is included before `platform/monitors/monitors.hpp`. Sorting that include block is part of the formatter's output. Reordering those two headers should be harmless, but I'll make sure the monitor file still builds, in case either header quietly depended on the other being first.

The edge cases to check are the ones where rewrapping could change meaning. Wrapped string literals must stay single literals. The diagnostic texts, for example "microphone: {}; the rest of the recording has no sound", must stay unchanged. The `// Wait for the due time in slices` comment has to stay attached to the loop it describes. Braceless `for` and `if` bodies that move onto their own line keep their single statement, so control flow is the same. Every argument order and every cast stays as it is.

There is no new behaviour for a test to pin down. The existing recorder tests, such as `QueueIsBoundedAndKeepsOrder` and `WriterFailureEndsPushesAndFinish`, should pass untouched. The useful check is that running the formatter again over these files yields no further changes, and that the build is clean. If the project has a format-check step, probably in CI, it should pass on these files afterwards.